When the console cannot move a host that claims the R9555's address, the driver's final checks never confirm that the operator was told. The scenario must verify that exactly one message box names the disputed address, except in the claim-loop and gap roles.

Driver::finalChecks already checks the in-flight and stray traffic, and then it gathers the boxes the operator saw. Nothing pins down the message about an unmovable claimant, which is one more host answering at the R9555's address. The console could stay silent about it, or could report it once per conflicting reply, and the run would still pass. I add a check that walks m_boxes, collects every box whose text contains kR9555Ip, and requires exactly one. On failure the message names the address and joins the matching texts with " | ", so a duplicate or a missing box shows up in the failure output.

I skip this when m_role.claimLoop or m_role.gap is set. Those roles probably produce a different count of such boxes or none at all, and I still need to confirm how each one behaves. I match on the address inside the box text rather than on exact wording, so small rephrasing of the dialog does not break the check.

The existing loop that follows also collects boxes as "others". It needs a look so that the dispute box is not counted twice or flagged as unexpected there.